The editor's entry points and view callbacks still carry inherited PascalCase names such as ListViewValidate, NewExecute, ShowMessage and ButtonsComunication. They clash with the camelCase used in the rest of the C++ code, and some are misspelled or misleading. They should read naturally, and every caller should keep building and behaving as it does today.

The free function that trims a key and value into the TVlist and commits them is called ListViewValidate. The engine has a method of the same name, which the drill test calls with a column, a row, a key and a value. Both are being renamed to commitCell, which describes what they do. The view interface and the engine's other methods are being renamed at the same time: ShowMessage becomes showMessage, ButtonsComunication becomes enableTransferCommands, and NewExecute becomes createConfiguration. This file is a drill test. It only uses the editor's commit method, in the flood loop and in the later System name edit, so all it needs is the new name in those three calls. The arguments, and the EXPECT_TRUE on the returned bool, stay the same.

Because this is a pure rename, behaviour should not change. The real risk is a caller that gets missed: the CLI set command, the JSON import, the fuzzer, the cheap tests and the comments in the grid widget all need a look. The existing tests already pin the behaviour. I expect the build to fail wherever an old name remains. I expect these assertions to pass unchanged: Outputs[0].Name and Sys.Name after the unsolicited-frame flood.